The gallery for automatic marking covers only the three sheets shown over a results window. The selection assistant has no gallery page at all. That dialog opens from the results screen's selection-assistant command and lets users switch rules on or off, order file formats and folders, and manage protected folders. Without pages for it, reviewers and translators cannot see how its tabs look or catch layout and text problems. I want gallery pages showing the assistant over a results window, one for each of its tabs, filled with believable sample data.

This gallery file today registers pages for the auto-marking sheets. Each one builds a ResultsBackdrop, sets up its sheet and renders it over the results window. The selection assistant is now a real controller. SelectAssistanceController takes the results state, the protected-folder store, the user defaults, the AutoMarking object and a parent window. AutoMarking now has btnSelectAssistanceTapped and setSelectionController to open it. Nothing in the gallery exercises it yet, so I am adding pages for it here, next to the other marking pages.

The assistant reads its content from real settings and state rather than from fake widgets, so the page has to build that world. I'll use a QTemporaryDir-backed UserDefaults, the same setup the new controller tests use, so the gallery never touches real preferences. Into it I write two protected folders with makeFolderEntry, one with default flags and one with explicit values. I also write the default auto-marking rules with the second rule's state set to 0, so one checkbox shows as switched off. Then I create a ProtectedFolderStore on those defaults, call loadThisComputerList, and fill the ResultsState priority lists with holiday-photo-style formats and folders. The assistant probably picks its list by scan source, so I set selectedScanSource() to thisComputer before making the controller.

One option is a single page that takes the default tab. That would leave three of the four tabs unseen. Instead I write one renderAssistant helper that takes a Tab and register four pages: general, protectedFolders, fileFormats and folders. That keeps the setup in one place. For each page I open the sheet, tick btnIncludeSubFolder, switch tabs with segmentClicked and select a row. On the general tab I select row 0; on the other tabs I select row 1, so the highlight lands on a row that is not first. For the protected-folders tab I also fill lblBrowsedPath and enable btnAddPath. That way the page shows the state after browsing, not a blank field with a disabled button.

Rendering needs care. openSheet probably shows a real top-level window, and a visible window during gallery capture can flicker or misbehave offscreen. So I hide the assistant's window, render the backdrop window, then paint the assistant's rendered widget at the origin on top. That gives a composite like the other pages produce through backdrop.render, done by hand because the assistant is not one of the AutoMarkSheetWindows sheets.

Lifetimes matter. The store is a shared_ptr held by ResultsState. The controller keeps references to the state, the store, the defaults and the marking object. All of them are locals that outlive the render, and the temporary directory stays alive until the function returns. The controller's parent is backdrop.window, which is fine because both die at the end of the scope. The default rules list has more than two entries (the tests name five), so indexing rules[1] is valid. If that list ever shrinks, this code needs another look.

This file gains includes for UserDefaults, RAZButton, SettingsSchema, AutoMarking, ProtectedFolderStore, ResultsState, the controller, QCheckBox, QTableWidget and QTemporaryDir. The controller's behaviour is covered by its own test file. Here the thing to check is that all four pages register under the marking-selection-assistant names and render without leaving a window visible.